The fast path that sums gathered logistic likelihood terms for a node being drawn is slow on long lists: it takes one logarithm per term. The sum should cost about one logarithm per list. It may differ from the term-by-term sum only by rounding, and a predictor that is not a number must still rule the value out.

Density_SumLogitTerms now calls LogitBernoulli once per term, adding each result to h in list order. That gives the term-by-term sum to the bit, but it pays one logarithm per term. Each term is min(z, 0) − ln(1 + e^−|z|), so I can sum the logarithms as the logarithm of the product of the factors 1 + e^−|eta|. Each factor is at most 2, so I multiply them in runs of 16 and then move the product's exponent into an integer to keep it from overflowing. The final log is built as exponent·ln2 in two parts plus log of the mantissa. Each factor's rounding, (e − (u−1))/u, gets added back separately. The min(z, 0) part I can take with a sign-bit mask. This only holds to rounding, not to the bit, so the header comment must say so.

A NaN predictor makes the summed result NaN. In that case I fall back to calling LogitBernoulli term by term, so the value is ruled out exactly as a single term reads it. The existing LogitTermsTest has to loosen its bit-equality check on this path to a near comparison. I also want a new test against a long-double reference covering: no terms, lists shorter than, equal to, and longer than one run, thousands of factors near 2, underflowing e^−|eta|, infinite predictors, and a NaN predictor.